When the command interpreter reads a two-digit year, the program has no way to know which century it lands in on Windows. It needs to know the year window the interpreter actually uses, which the user can change and which differs between Windows versions. Separately, the Windows build must accept the stop request that authorization now takes on every platform.

On Windows this file currently gives the interpreter's date order and separator through DateFormatFromLocale, and AuthorizeCommands returns true with no parameters. The platform header now declares AuthorizeCommands with a std::stop_token and adds InterpreterLastTwoDigitYear, so this file has to follow both. For Windows the stop token changes nothing. The manifest already asks for administrator rights at startup, so the function still returns true at once and leaves the token unnamed.

For the year, I read LOCALE_ICALENDARTYPE as a number for the user's default locale and fall back to 0 when that fails. I then pass it to LastTwoDigitYearOfCalendar, together with a callback that asks GetCalendarInfoEx for CAL_ITWODIGITYEARMAX as a number, returning 0 when the call fails. The Win32 calls stay in this thin layer. The choice among values lives in the shared helper: prefer the user's calendar, fall back to the Gregorian calendar (id 1) for calendars that count other years or have no value, and use 2029 when nothing is readable. That keeps the choice testable with a fake map, without Windows. The tests cover Persian, Japanese era and Thai Buddhist calendars, a value out of range such as 10000, and a calendar that cannot be read. The new probe "calendar" mode makes the same two calls, so I can compare real values under Wine.